When a job is checked the way the job dialog checks it, a job name that is too long for a file name is refused with shorter text than the save itself gives. The check should give exactly the save's text, including the line naming the file and the write failure, while still saying whether the name is at fault.

Today CheckAsTheJobDialogDoes first asks JobNameProblem and then JobFileNameProblem. If either finds something, it refuses with that text and the reason "is not a usable job name". Only after that does it ask JobSaveProblem. JobSaveProblem is changing: for a file name that is too long, it now adds a line with the job file path, "Open" and the cause the write would meet. So the separate name checks would print text that differs from what the save and the dialog say. JobSaveProblem already runs the name checks first, so it alone can give the text.

I call JobSaveProblem once and refuse with its text. To pick the reason line, I run JobNameProblem and JobFileNameProblem again. If either finds a problem, the reason is the unusable-name line; otherwise it is "cannot be saved there". That costs a second, cheap pass but keeps the two reasons apart. One edge case is a folder sitting where the job file should go: it must take the "saved there" reason, not the name reason. A test should pin that case, and it should also pin a 251-character name, checking that the output carries the path and Open line along with the name reason.